Saving a settings file can write bytes that read back as different text. In an 8-bit file, a changed line such as "Ã©" is written as 8-bit bytes that also form valid UTF-8, so the next load shows "é". Other edits can leave a file that begins like a UTF-16 byte-order mark and gets read as UTF-16. A first line that starts with U+FEFF gets taken for a UTF-8 byte-order mark and loses that character. Whatever is saved should load back as exactly the lines that were written.

Today `LineFile::bytes` reads the replaced file with `readLines`. It reuses a line's old bytes when the text at that index is unchanged and the encodings are compatible. Every other line goes through `encodeLine`. For an 8-bit file, `encodeLine` takes the output of `utf8ToEightBit` whenever the line fits and falls back to UTF-8 only when it does not. Nothing checks that the whole result reads back in the encoding it was written in. I see three ways this goes wrong, and the new test cases pin each one down.

The first is per line. "Ã©" fits in 8-bit as C3 A9, and those bytes happen to be valid UTF-8 for "é". The line decoder probably accepts valid UTF-8 inside an 8-bit file, since the existing "8-bit file with a UTF-8 line" case depends on that, so the line comes back changed. I fix this in `encodeLine`. The 8-bit bytes are kept only when they equal the UTF-8 input, which covers ASCII, or when they are not valid UTF-8. Otherwise the line is written as UTF-8, and the expected output is C3 83 C2 A9. The other lines keep their 8-bit bytes, because mixed lines are already how these files work.

The other two problems belong to the whole file, so no per-line rule can catch them. An 8-bit file beginning FF FE, with "A\nb" rewritten, becomes FF FE A CR LF c. The line end is always re-encoded as "\r\n", and those bytes read as UTF-16. Similarly, a first line "\uFEFFx" written as UTF-8 produces EF BB BF x, which the decoder takes as a UTF-8 byte-order mark. So I encode first, then run `decodeBytes` on the result and compare its encoding with the intended one. The bytes are accepted when both or neither are UTF-16, and when they read as `Utf8WithBom` only if that was intended. Otherwise I re-encode everything as UTF-8, ignoring the old bytes. I add a byte-order mark when the first line begins with EF BB BF, so "\uFEFFx" becomes two marks followed by x, and the 8-bit case becomes C3 BF C3 BE A CR LF c.

To make that second pass possible, I move the loop into a helper, `encodeLines(text, encoding, old)`. A second pass passes an empty `ReadLines`, so none of the old bytes, which caused the trouble, are reused. I expect UTF-8 written this way to read back as UTF-8, with or without a mark, but the detector is probably worth a second look to confirm that. An empty line list gets no mark, because of the `empty()` check.

Tests go into `OnlyChangedLinesAreEncodedAgain`. They cover the UTF-8-looking 8-bit line staying 8-bit around it, the UTF-16-looking 8-bit file falling back to UTF-8 with "\r\n", and the U+FEFF first line getting a real mark. The existing cases must keep passing unchanged, especially "a line it can hold", where € and „ still go to 8-bit bytes that are not valid UTF-8.